A list's saved layout (column widths, order and sort) is kept only under its layout key. So the same view opened on two different databases, such as the demo and the team's server, shares one layout and each overwrites the other. Each database should keep its own layouts.

Today placeOf splits a layout key at its first slash. The part before the slash becomes the settings group and the rest becomes the section, and nothing about the session goes into it. Every list with the same key therefore reads and writes the same place, whichever database the process is on. I want a process-wide scope that the host sets once, after the operator is known, from the session's address. One static setter on ListView fits, because the scope belongs to the process and not to each list, and no caller of setLayoutKey has to change. When the scope is empty, behaviour stays exactly as before, so existing saved layouts still load when no host sets one.

The scope becomes an extra level under the group. An address like a sqlite path or a postgresql URL contains slashes and possibly backslashes, and those would split it into nested groups. I replace both with '|' so the address stays one readable name. The test should show that two scopes keep different widths under the same key, and that with the scope cleared nothing is found under the bare key. Afterwards it removes the "Pruebas" groups for the scoped names and the "Ambitos" name.